The CSV export is slow on large spectra. Every M/Z–intensity pair goes to the output file as its own write, so a file with many points costs one system call per line. Export should write large blocks instead. The file content must stay byte-identical, and a failed write must still be reported.

Right now WriteCsvFiles formats each point with FormatFixed into a temporary string and calls WriteLine on it. Since WriteToOutput loops on ::write for each call, the cost is one or more system calls per data line. That cost dominates once a spectrum has many points. I don't want to batch only inside this function. The shared output layer is getting a process-wide buffer that is active while a BufferedOutput lives, so I hold one for the whole writer. The header lines still go through WriteLine, but they are now collected too. For the data rows I append directly with AppendFixed into a reused string with an explicit CR LF. I hand the string on once it reaches kTextBlockSize, so it never grows without bound. The JCAMP writer gets the same treatment.

Each file must be flushed with FlushOutput before file.Close(). Otherwise the pending bytes would belong to the wrong descriptor, and a disk-full error would go unreported. SetOutputDescriptor flushes quietly as a fallback, but it drops bytes the output does not take, so an explicit flush is what reports a failed write. Tests should compare the CSV bytes before and after, including CR LF line ends. They should cover a spectrum larger than one block and empty spectra that produce only a header. A failing write should still throw.